When the client tests run against the test server, the client always logs in as the same role that owns the schema. Real office workstations log in as a role that may only read and write the tables that were made beforehand. The tests need a way to run a client that way, so we can check that the whole workflow still works under those limited rights.

Right now the fixture's constructor makes its own schema on the test server and writes only the postgres engine into login.ini. The client then connects as the run's own role, which is the owner, and creates the tables itself on its first connection. Nothing ever runs as a role that cannot change the schema. I'll add a workstationRole option. When it is set and the server is wanted, I create such a role for the fixture's schema. The tables must already exist, because the role cannot make them. So I have an owner connection, named kelvora_test_owner, run core::EnsureServerSchema and then close it, as the real create-schema setup would. Only after that do I write the role into login.ini as the database user.

The role's default privileges are granted before the tables exist. They should cover the tables the owner makes afterwards, but whether that holds still needs checking. I'll tidy the login.ini writes by holding the file base and the path in locals, and move the TestServer include into sorted order. The destructor drops the role after the schema. The drop is a no-op for an empty name, so fixtures without the option are unaffected.

The road test should pin down three things. current_user is the workstation role. That role owns no tables in the schema. An ALTER TABLE fails with a permission error. After those checks, the whole road should still go through.